Per-application traffic is miscounted. Samples are summed per name before growth is computed, so a process exiting or starting under a shared name skews the numbers. A failed tool run also looks the same as a quiet one. Each process's growth should be credited correctly, and failures should never double-count traffic.

Today the worker thread turns the tool's output straight into an AppSample, which is already summed per application name. processAppSample then takes the growth of each name against the previous sample. Summing hides individual processes. If one process under a name exits while another grows, the name's total can shrink and real traffic is lost. If a process starts under an existing name, its whole count blurs into the difference. An empty sample stands for both "the run failed" and "nothing is running", and the existing test shows that an empty sample empties the reference.

I am changing processAppSample to take std::optional<ProcessSample>. A value of none means the run failed, and a failed run with partial output also counts as none. Each entry keeps its identifier, so growth is computed per process and credited to that process's current name. The step logic itself goes into a separate pure function that tests can drive directly. parseNettop stays as the per-name summary, and I will update its comment to say so.

The rules tests must pin down:
- The first good run only sets the reference.
- A quiet good run is still a reference, so a process that appears after it counts from zero.
- After a failure, the next good run only sets the reference and credits nothing.
- Only nonzero growth is credited.
- Huge counts saturate instead of wrapping.

Callers in other tests must switch to ProcessSample with ids. The worker has to pass none when run.ok() fails and report the failure text.